The options dialog and the section dialog each build their own OK and Cancel buttons with the same six lines: the same texts, object names and default settings. These copies can drift apart. Every gradient-backed dialog should get identical OK/Cancel buttons from one place.

Right now TOptionsDlg::BuildControls and TSectionDlg::BuildControls both create an "OK" QPushButton named OKBtn with setDefault(true). They both create a "Cancel" button named CancelBtn with setAutoDefault(false). Both dialogs derive from TGradientDialog, so the shared base is the natural home for this. I'm adding a protected helper there that fills two pointer references. Returning a pair or struct is the other option, but each dialog already keeps OKBtn and CancelBtn members, and taking them by reference lets each call site shrink to one line. Layout stays in each dialog because the two arrange the buttons differently: the options dialog puts a stretch before OK. In the header a forward declaration of QPushButton is enough, and the include goes in the .cpp file.

The object names must stay exactly "OKBtn" and "CancelBtn", because code may look the buttons up by those names. I should still check whether any such lookup exists. Both buttons are parented to the dialog as before. A test should open each dialog and check the names, the texts, that OK is default, and that Cancel is not auto-default.